When the command-line tool renders output through its painting commands, Chinese text can come out in the wrong glyphs or with missing characters. It does not pick the same fonts the desktop app uses. Painted output from both programs should show Chinese text the same way and correctly.

At the moment, main looks up the command and checks its paints flag. For painting commands it forces QT_QPA_PLATFORM to offscreen if that variable is empty, installs the quietMessages handler, and then builds a QGuiApplication instead of a QCoreApplication. Nothing on that path sets font preferences for Chinese text. The headless renderer therefore falls back to whatever fonts the offscreen platform finds, and those probably differ from what the desktop program gets.

The desktop main is gaining a call to grid::useChineseFonts before it builds BarTallyApplication. I want the command-line tool to make the same call so the two programs share one font setup. I put the call inside the paints branch, before the application object is constructed, to match where the desktop calls it. Non-painting commands have no fonts to render, so they skip it. The body of useChineseFonts still needs a look: I need to confirm it is safe to call before any QGuiApplication exists. A test should render Chinese text through a painting command and check that it uses the expected font rather than a fallback.